When a program folder is given that does not exist yet, for example with hoardlyctl --program-folder NEW, the writability check says it is not writable. That happens even when the user could create it. Such a folder should be judged by the nearest existing folder above it, so a new location can be chosen.

Today the canWrite lambda built in DataFolderEnvironment::fromProcess calls ::access with W_OK | X_OK on the folder itself. For a path that does not exist, access fails, so a not-yet-made folder always reads as unwritable. Any choice built on it then probably falls back to something else, such as the per-user location. What matters is whether the folder can be created. That depends on the nearest existing ancestor, so I clean the path and walk up with QFileInfo::path while entryExists is false. The walk stops at "/" or an empty string so it cannot loop. Then I run the same access test on whatever exists. Creating the folder just to probe it would leave debris behind, so I reject that approach.

The existing test gives a good place to pin this down. Before the chmod to 0500, a deep missing path under program(), "not/yet/made", should be writable. After the chmod it should be writable only when geteuid() is 0, which matches how the folder itself behaves.